FFmpeg error messages are terse ("Invalid argument") and omit the detail FFmpeg only writes to its log, such as "non monotonically increasing dts". FFmpeg's own chatter is also muted only once a video file is opened. Every program should mute FFmpeg from the start and name that logged detail in its errors.

Today `silenceFfmpeg()` is called inside `VideoFileInput::open` and the `VideoFileOutput` constructor. FFmpeg is therefore muted only when one of those runs, once per file opened, and any FFmpeg work before that is not covered. Now `check()` should append the cause FFmpeg logged for an error. That needs the log hook, which `silenceFfmpeg` probably installs, in place before any FFmpeg call, so muting lazily per file no longer fits. I make it a one-time step at each entry point, next to `silenceLibraryLog()`: `runLiveProgram`, the render tool's `main` and the live-program test `main`. The calls in the input and output classes then go.

In `check()` I take the last logged error on every call, not only on failure. That way a message left behind by an earlier call that succeeded cannot attach itself to a later, unrelated error. When nothing was logged, the text stays as before, with no empty parentheses. A test should force a failing mux, for example with non-monotonic timestamps, and pin the parenthesised cause in the thrown text.